Several client-facing gaps in the FTP server need closing. A client that sends "EPSV ALL" is not held to it: PASV, PORT and EPRT still run afterwards, which firewalls along the way do not expect. "STAT" with a name gives only the generic status reply, so clients that list without a data connection get nothing. "CWD .." at "/" is refused, although clients walking up expect to stay at the root. Reused TLS sessions on the data connection are not tied to who is logged in. That tie is needed so that one client's sessions are never accepted for another's.

Today `doPasv` and `doEpsv` ignore their words. Nothing records that the client asked for EPSV ALL, so a later PASV, PORT or EPRT opens a port as usual. I want a flag on the session, `epsvAll_`, set when EPSV comes with "all" in any case. EPSV ALL is answered with "200 EPSV ALL command successful." After that, PASV, PORT and EPRT are refused with "501 <command> not allowed after EPSV ALL." and plain EPSV keeps working. One helper, `refusedAfterEpsvAll`, sends the refusal and tells the caller to stop. That is simpler than repeating the check in each data-port command. The tests should cover each refused command, lowercase "epsv all", EPSV still answering 229, and PASV unaffected when EPSV ALL was never sent.

`doStat` ignores its arguments. Rather than a second listing path, I let `sendListing` take an `onControl` switch. It resolves the name the same way, so "../x" is still refused and a missing name still gets 550. It skips the open-data-connection check and the memory reservation, and passes the text to `sendStatusListing`. That function wraps it as a 213 multi-line reply. Each line has its trailing "\r" dropped and gets "\r\n" added. Inner lines start with a permission letter or "total", so no client mistakes one for the closing line. The tests should cover a folder, "-la /", a plain file, a missing name, a climbing name and bare STAT. They should also show that nothing went over the data connection.

For CWD, `filePath` returns nothing when ".." climbs above "/". I add a `stayAtRoot` parameter defaulting to false so that only CWD clamps at the root. Every other caller keeps treating the climb as leaving the base.

For TLS, the owner needs to know whose sessions a connection issues and whether it may accept one offered back. `noteTlsSessionOwner` tells the owner, once after AUTH TLS and again at each login in `checkPassword`, since the account changes then. The session's `acceptsTlsSession(context)` override asks the owner whether the same account owns that context. `account()` gives the login name, or "" when the server takes any login, so anonymous clients share sessions while named ones do not. I still need to check how the owner keys its records and what `account()` returns before login. A test should show that sessions issued before login are not accepted for a logged-in account, and that only the owning account's sessions are accepted.